The window's front end keeps the files of the next run as an input-file map keyed by path. That map has no order, so it cannot hold the files in the order the window lists them. The conversion checks also take the file from the typed input text instead of from the window's list. We want the front end to carry an ordered list of the files for the next run, matching the window's list. The progress dialog, New, adding a file and the conversion checks should all work from that list, and the existing tests should keep passing against it.

Today FrontEnd holds an engine::InputFileList named inputFiles. ProgressDialog copies it into files_ when it is built. MainWindow::addInputFile hands it to engine::addInputFile, and newJob clears it through engine::ResetRunState. Because it is a map keyed by path, the tests read the single file with begin()->first. A map cannot say "the order of the window's list", and its entries carry a count and a subfolder in a shape the window does not really own. So I'm replacing it with a std::vector<engine::BatchFile> called inputList, where each entry holds a path and a subfolder.

I won't rewrite the engine's worker around vectors. Instead I keep the engine's InputFileList as the worker's input and build it in the ProgressDialog constructor. The lambda walks inputList and sets files[file.path] = InputFileEntry{1, file.subfolder}. Because files_ is still filled before work_ is constructed, the run keeps its own copy. That matters for the test where New and Convert are pressed mid-run. addInputFile still uses engine::addInputFile as the acceptance check, but with a throwaway map, and on success it replaces inputList with the one path. ResetRunState loses its file argument, so newJob clears inputList itself. Other callers of ResetRunState, such as the conversion-check fixture, need the same signature update. PrepareConversion now takes the list, so the "empty input field", png, missing and empty jpg cases collapse into one "empty list" case.

In this test file, the inputs helper and the typed-path test switch to inputList. They push BatchFile values and read front().path. The key things to pin down are that the run still sees exactly one file, the typed photo, and that changes to inputList during a run do not leak into the running dialog.